The row-by-row JPEG reader has three gaps. It refuses CMYK and YCCK JPEGs, so callers have to decode those whole. It applies only RGB embedded profiles, and ignores grey ones. It quietly accepts a file whose data ends too soon: libjpeg fills the missing part with grey, and the photo shows that grey as if it were picture. The reader should decode CMYK and YCCK too, handling Adobe's inverted inks. It should apply a grey, RGB or CMYK profile that suits the picture. It should fail with a clear "data ends early" error when a file is truncated, and keep tolerating mere corrupt stretches. Callers also want every eighth scale, not only 1/1, 1/2, 1/4 and 1/8.

Right now `open` sets up a libjpeg decompressor whose `output_message` is a no-op, so every warning disappears. It accepts only grey, YCbCr and RGB, and always asks for `JCS_EXT_BGRX`. Anything else gets an error telling the caller to decode the picture whole. The ICC profile is fetched after `jpeg_start_decompress`. `SrgbConverter::forProfile` returns nothing for non-RGB profiles anyway, so a grey photo with its own tone curve comes out uncorrected. Truncation is the worst gap. libjpeg warns and pads with grey, and nothing reaches the caller.

To catch truncation I need the warning codes, not just the fact that a warning happened. So I am replacing `output_message` with `emit_message`. It gets the level, so I can ignore tracing (level >= 0). It still bumps `num_warnings`, as the default does. It records two codes: `JWRN_JPEG_EOF` (the source ran dry before EOI) and `JWRN_HIT_MARKER` (a block needed data but hit a marker). That needs `jerror.h`, which must come after `jpeglib.h`. Treating every warning as fatal would be the simpler option. But stray bytes and corrupt stretches libjpeg recovers from are common, and those pictures are worth keeping.

Which flag means "ended early" depends on the file's structure. In a single-scan picture the data is read as rows come, so a block short of data shows up as `JWRN_HIT_MARKER` during `read`. A multi-scan (progressive) picture reads all its coefficients during `jpeg_start_decompress`. There, EOF before EOI means scans are missing. That also counts a file that lacks only its EOI, which I accept. Arithmetic coding pads silently without a hit-marker warning, so for it EOF alone must count. So `endedEarly` is `dataMissing || (inputEnded && (multipleScans || arith_code))`. I capture `jpeg_has_multiple_scans` right after the header. I check it after start_decompress and after each batch of rows, failing with ENODATA and a text saying the data ends early. A later `read` on a failed reader should repeat that same message if that was the cause, not the generic "cannot decode".

For CMYK and YCCK I ask libjpeg for `JCS_CMYK`. Four bytes a pixel fit exactly where the RGB32 pixel goes, so I convert in place, row by row, with the same stride. `saw_Adobe_marker` decides the inversion. With a CMYK profile, `convertCmykRows` does the work; without one, `cmykRowsToRgb32` multiplies the inks out. That means the profile has to be read before start_decompress, and its `space()` has to match the picture. For grey I accept a grey profile, or fall back to an RGB one. Colour takes only RGB. A mismatched profile is dropped rather than misapplied. The default branch's error text stops saying "CMYK?" and now says only that the colour space is not known here.

For the scale I am adding `openEighths(path, eighths)` for 1..8, matching what libjpeg supports and what the whole decode picks. `open` validates its denominator as before and forwards `8 / denominator`.

Tests should cover these cases. A baseline file cut mid-scan should fail in `read` with ENODATA, and a progressive file cut short should fail in `open` with ENODATA. A file with a stray byte should still decode without error. CMYK files with and without the Adobe marker should give the same colours as the whole decode. A grey file with a grey profile should be converted. `openEighths` should be checked at 3/8 for rounded-up sizes, and should reject 0 and 9. The header comments in the other files already describe this behaviour.